The differential test compares the engine's answer for every dependency with the straightforward passes, but only on random inputs, padded inputs and shaped inputs. It never feeds the engine inputs in the shapes of wide subschemas, so the engine's behaviour on that kind of input goes unchecked against the reference. Those wide-subschema shapes should be part of the comparison too, and the test should make sure both verdicts come up among them, so the check proves something.

Today each shard loops over kInputsPerShard seeds. For each seed it compares a random input, and on every fourth seed it also compares the same input with kPadding in front. On even seeds it compares a ShapedInput and counts the negative verdicts. The only assertions on the verdict mix are about the plain random inputs. The wide-subschema generator now exists for the fuzzer and the tier tests, so I will reuse it here. On seeds where i % 4 == 1 I will also compare a WideInput drawn from the same seed. That residue does not collide with the padded inputs on i % 4 == 0, and those seeds are odd, so it does not collide with the even-seed shaped inputs either. This keeps the extra cost to a quarter of the seeds.

I will count the negative verdicts and bound them the way the random inputs are bounded. Since only about a quarter of the seeds draw a wide input, I expect more than kInputsPerShard / 20 negatives and fewer than kInputsPerShard * 4 / 20. That way the wide shapes do not all come out as one verdict. The existing HasFailure early return already covers a mismatch on the new inputs.